The test helper that describes a PCX file for the test builders is named like a format specification (PcxSpec), but it is really a bag of raw header fields and payload bytes. Tests set those fields to invalid values on purpose: a bad manufacturer byte, version 6, a wrong palette marker, an inverted extent. Reading "spec" next to a deliberately broken value is misleading. I want the type renamed so it plainly says it holds the fields written into the file, and every test that builds PCX bytes should use the new name. No test behaviour should change.

Today the PCX reader tests build their inputs through a helper struct, vptest::PcxSpec. SmallPcx() returns a valid instance, and MakePcx turns an instance into bytes. The tests then change fields on it: xmax, planes, bytesPerLine, data, withPalette, version, manufacturer, encoding, bits, xmin, ymin, ymax and paletteMarker. The table in MalformedFilesGiveTheirResult stores std::function<void(PcxSpec&)> mutators, and the loop creates a local named spec. The texture factory test uses the same type for its three-plane RGB file and its bad-marker file.

The trouble is only the name. "Spec" reads as "the specification of a PCX file", which suggests the values are valid or describe what the format allows. Most uses do the opposite: they put values that break the format into the header on purpose, to check that LoadPcx returns kPcxBadFormat or kPcxUnsupported. PcxFields says what the thing is, a set of header fields plus payload that MakePcx serialises as given, and fits both the good and the broken cases.

I'll rename the type in the test support header. That edit isn't in this file and still needs a look, including whether any other helper declares or documents it. Then I'll update every user. I could keep a using-alias for the old name so stray users keep compiling, but that leaves two names for one thing, and new tests would keep picking up the misleading one. The users are test code in this project, so a clean rename is cheap. The compiler will flag any site I miss.

In this file the changes are the using-declaration at the top, the local in LoadsThreePlanesWithoutPalette, the Case::change signature, the `none` lambda, and each mutator lambda's parameter type. The loop local and the ones in FailedLoadKeepsWhatWasFilled and HeaderFromFile change too. I'll rename the locals from spec to fields so the variable matches the type. The one-letter lambda parameter s I'll leave alone; it is short, local, and doesn't carry the old word. The local fourBits in HeaderFromFile keeps its name because it describes the case. In the texture factory test, rgb and badMarker only need their declared type changed.

This is purely mechanical. No field names, default values, MakePcx output or expected results change. Every case in the malformed table keeps its mutator body, its cut function and its expected code exactly. That includes version 5 being accepted, the 65535 x 65536 header being refused with kPcxBadFormat, and the truncations at 128 + 5 and 128 + 6 bytes. The assertions on pixels, bitsPerPixel and palette stay as they are.

No new test is needed, because behaviour doesn't move. The existing suite is the check: it has to compile against the renamed type and give the same results as before. If anything fails, it means a site was missed or the rename touched something beyond the name.